The dialog font code builds its own font by hand: family list, pixel size and bold flag. The same form-style font is probably needed elsewhere. Dialog text should keep looking exactly as it does now, but the font should come from one shared place.

Right now dialogFont constructs a QFont named "MS Sans Serif". It gives it a SansSerif style hint, sets the family list to MS Sans Serif, DejaVu Sans and Sans Serif, applies the pixel size and sets bold. This is probably a recipe other form code repeats, so any fix to fallback handling would need to happen in several places. The surrounding dialogs are already moving their logic behind shared helpers, and this is the same kind of tidy-up.

I will have dialogFont call platform::formFont from platform/Fonts.h. It passes the same three families, the pixel size and true for bold. I still need to check that formFont sets the SansSerif style hint and uses pixel rather than point sizing, or the look changes. A test should pin the resulting family list, pixelSize and bold() for a given size.